The local minimum of a datacenter, the point up to which the digest log may be reclaimed, is computed in the shared module by reading each shipping road's hold one by one: the main reader's batch, window shipping, failed-node runs and catch-up. That module therefore has to know every road, and a road added elsewhere but left out there would let the reclaim pass records that road still ships. Per-datacenter state is also spread across several files. I want each datacenter's record and its local minimum kept in one place, with every road declaring its own hold, and the same minimum as today.

Today ferry_get_min_lst_for_dcid lives beside the stamp clock and the slot tables in the shared module. For a datacenter in use it reads the failed-node minimum and in-flight floor, lst_windowship and the window ring's floor, the main reader's batch floor, the engine's in-flight floor, lst_main, the catch-up hold and the catch-up ring's floor. It reads them in the reverse order of the hand-overs so that a time one road releases is already held by the next, then takes the smallest. To reach the batch floor it includes the digest-log reader's header. The shared header declares the catch-up hold accessors, ferry_lst_main_floor, ferry_dc_configured, the start-up restore from the header's user words, the housekeeper's store back to them, and ferry_init_unset_lst. The window file keeps its own s_manager_on flags and ferry_dc_index.

The root problem is coupling. A shared module that names every road is where a new road gets forgotten, and nothing catches it. The fix I prefer gives a datacenter module ownership of g_rcfg, g_lastshiptime, g_prevlastshiptime, the manager flags and the local minimum. Each road registers its hold under a fixed rank from its own file, and the minimum walks the ranks in order. Another fix would keep the explicit list but move it. That only relocates the coupling. The registration also lets the datacenter code open a window through g_ferry_dc_window_open without calling the window manager directly.

In this header the local-minimum comment has to describe the new rule: the smallest of every road's holds, with both fields kept in the datacenter's record. The not-in-use case stays as it is, lst_main and lst_localmin following the last write time, or the boot time before any write. The ring declarations stay. The catch-up hold accessors, ferry_lst_main_floor, ferry_dc_configured and the three user-word and unset-time helpers come out here and are declared in the datacenter header instead. Every caller then needs that include, probably the writer, the reader, the housekeeper and the window file. I still need to check each one, and to remove ferry_window_start there, since a window's start becomes the datacenter module's concern.

The ordering guarantee matters most. The rank order must keep the reverse-hand-over reads: a failed-node run's hold before the window, the batch floor before the in-flight floor, and the catch-up hold after lst_main. If it doesn't, a released time can slip between two reads. A catch-up with no work holds FERRY_LST_NONE, so it must not lower the minimum. Datacenter numbers outside 0..31 must still change nothing. Registration runs from static initialisers, so the walk has to cope with an unregistered rank. A test should flag that rather than let the walk skip it silently.

The test should check that every rank has a non-empty road name and that no road holds two ranks. Given lst_main 5000 and lst_windowship 4000, the holds minimum should be 4000, with the seen values reported per rank. Setting the catch-up hold to 3000 should bring lst_localmin down to 3000, and setting it back to FERRY_LST_NONE should restore 4000.